Opening an existing log file does more file work than it needs to. It queries the size, seeks back to the start to check for a byte-order mark, and then seeks to the end again. The size used to decide on legacy ANSI conversion and the size recorded as the current size also come from different calls. Opening should get both the mark and the size in one pass, with no change in behaviour.

Today TLogObj::Open calls plat::GetFileSizeEx. If the file is non-empty, it uses ReadFromStart to read up to two bytes and compare them with kBom. Only after that does it seek to kFILE_END to set fCurrentSize. A freshly opened handle already sits at offset zero, so the explicit rewind is unnecessary. I can read two bytes with plat::ReadFile straight away, then call SetFilePointerEx to the end. That gives me the size and the append position in one call, so the size check and fCurrentSize come from the same value. If ConvertLegacyAnsi runs, it may rewrite the file and change its length. In that case I seek to the end again and use that result, and any negative result still fails the open.

Edge cases matter. For an empty file, ReadFile probably succeeds with read = 0, size is 0, and no conversion is attempted. A one-byte file yields read = 1, so I build the mark string from the bytes actually read, as the old std::min(size, 2) did. A failed read or seek must still close the handle and leave the file untouched. ReadFromStart and GetFileSizeEx may have no other callers once this is done, which still needs a look. While I am in the file, I also build NumberedName's extension in separate steps instead of one chained concatenation; the result is unchanged. Tests should cover Open on an empty file, a one-byte file, a BOM file and a legacy ANSI file. For each, fCurrentSize should equal the final file length, and converted files should gain the BOM.